A zipcode part file too short to hold even one block (for example an empty leftover file) is treated today as a real part that was read. It should count as missing, exactly as if the file had been deleted. That way a 35-track set is not spoiled by a stub fifth part, and the warnings give the correct reason.

In decodeSet, the loop goes over the parts from 5 down to 1. It treats a part as absent only when readPart returns false. Then `missing` decides between kErrOpenFile and kErrHostRead, and a missing part 5 is skipped quietly because the set is a 35-track one. A part that reads fine but is shorter than kSmallestZipcodePart goes on to decoding. So a tiny stray 5!NAME probably makes the image 40 tracks, or yields some less fitting failure, instead of being ignored. My fix is to check the size right after a successful read. If it is under the limit, I set `missing`, so the existing path handles it: skip for part 5, last error kErrOpenFile and a "missing" warning for the others. I prefer this to a separate error branch because the point is that a stub behaves like a deleted file. Sharing the constant from zipcode_part keeps the threshold the same everywhere.

The unzip command's part locator needs the same rule. It should drop regular files below the limit from its found paths and count. The header comment for openZipcodeFiles and the decodeSet comment also need updating. Tests should cover three cases. A zero-length part 5 next to four good parts should give a complete 35-track image. A short part 2 should give last error 5 and a warning naming 2!NAME. A part of exactly the minimum size should still be decoded.